Several test suites each define their own helper that builds the same lab USB stick description: drive number 2, USB bus, the "Lab Stick USB Device" model, a 64 MiB size, removable, and a descriptor carrying the same serial. The copies repeat each other and can drift apart. The job-start test for swapped hardware is one of these copies. Tests that plug a stick into a lab machine should all describe it the same way, from one shared place, so a change to the stick is made once and every suite follows it.

The SameHardware fixture has a static stick(serial) that returns the JSON for drive 2. It uses startMachine with a stick of serial "AA11", and in startWrite, when m_swap is set, it unplugs drive 2 and plugs a stick of serial "BB22". The VerifyIdentity fixture and the identity route tests hold nearly the same function. The route test writes the size as 67108864 rather than 64 * 1024 * 1024 and orders the keys differently, but the value is the same. These copies are the duplication to remove.

I am moving the builder into a shared testing header, testing/lab_stick.h, as testing::labStick(serial). Every suite then includes that header and calls it. A fixture base class would be a worse home, because the in-process fixtures derive from lab::LabDriveTest and the route tests run a whole program, so the two have no common base. A free function works for both. In this file I delete the static stick, add the include, and replace the three call sites. The other suites change in the same way. The route test also moves onto a shared program fixture, but that does not touch this file.

Behaviour has to stay the same. The shared stick must keep number 2, since startWrite unplugs number 2, and it must carry the serial in both the "serial" field and the descriptor, because the swap is detected by the serial changing from AA11 to BB22. No new test is needed. The existing checks still pin the behaviour down: the listed drive gives status 200 and runs its body, and the swapped drive is stopped before anything is written. If they keep passing, the shared stick matches the old copies.